The monitor points dock makes one chart for every monitor point in the run or replay on screen. A run can have a very large number of points, possibly a thousand, and each chart takes a good share of the dock's width. With that many charts the dock becomes unusable and costly to build. The dock should plot only the first several points and tell the user plainly how many of the total it is showing, and that the summary folder still holds a plot of every point. The existing note for a run with no points should keep working.

At present `showSeries` collects the point number of every series it is given. When that list differs from `shownPoints`, it deletes the old chart views and makes a fresh `QChartView` for each series, appending each one to `chartLayout` after the label that sits in the layout from the constructor. The label, `emptyNote`, is visible only when the list is empty. The dock has no limit anywhere, so a run with hundreds of points builds hundreds of charts, each at least 300 pixels wide.

I will add a public cap in the header, `maxCharts`, set to 12, and compute `shown` as the smaller of that and `series.size()`. Both the point list and the chart construction will cover only the first `shown` entries. Because the point list is cut the same way, the existing keep-or-rebuild test still compares like with like. A run that grows past the cap keeps its charts, since the first twelve points do not change.

The label now does two jobs, so I will rename it to `note`. When the series list is empty it shows the no-points text. When `shown` is below the total it reads "The first %1 of %2 monitor points" and says the summary folder holds a plot of each. It is visible in either of those cases. It will probably be in view often now, so I will insert the charts at index `i` rather than appending them. That puts the charts first and the note after them, because the label already occupies the layout. When the count is at or under the cap and not zero, I hide the note and leave its text unchanged.

The test should feed fourteen rising series. It should check that `chartCount()` equals `MonitorDock::maxCharts`, that the note is visible, and that its text contains "12 of 14". The existing checks still need to hold: no note for a small run, and zero charts after `clear()`. The main window also changes so that monitor plots are written only on the last summary write of a run. That work is separate and leaves this widget untouched.